While a self-test monitor polls a disk, it writes its results into the checker's own disk object. The window thread copies that object into a snapshot after each pass, so a poll can change that data at any time. Self-tests should follow their drives without ever touching the checker's disks.

Today CCheckerSelfTests keeps m_disks, which holds raw pointers to the checker's CDisk objects. In the implementation, COpeningSelfTestDisk wraps that same CHdd. It calls ReopenDisk on it for each command and runs CHddSelfTestDisk against it. So every Start or progress poll reads from and writes into the object the window thread snapshots after a pass. The shared pass runner keeps a command from meeting a pass on the same drive, but it does not stop a poll from changing that object's data. Probably the cleanest fix is to give each monitor its own CHdd. It should open the drive by number, and by SCSI port and target when the drive is SCSI. It should read the drive info and self-test progress once, the first time it reaches the drive, and close the handle after each command, as a pass does.

The capabilities and drive addressing are copied in Attach, on the window thread, while no pass runs. After that, nothing in the self-tests points back at the checker's disks. That makes m_disks unnecessary. Count() then comes from m_entries, and Attach's guard checks m_entries. The running-test check in Attach still reads the checker's disk, but only at that safe moment. A test should pin down that polling never changes the checker's CDisk. It should also check that a drive which cannot be opened returns Failed or the caller's fallback result.